Paginating a report into sheet files is not careful with what is already on disk. Each sheet file is truncated the moment it is opened and filled line by line, so a failed or interrupted write leaves a half-written sheet where a good one used to be. Worse, if a sheet file's path is the report text being paginated, opening it wipes the report while it is still being read. A sheet should replace its old file only once it is complete, and the report text itself must never be overwritten as a sheet.

Today SheetWriter holds a std::ofstream. Open truncates target_.sheetFolder.SheetFile(sheet) at once, Emit streams each indented line plus CR LF straight into it, and Close reports success as !fail. Nothing checks whether the sheet path resolves to reportText, which PaginateReport still has open for reading. A truncating open on that path empties the input under the reader. Any failure partway leaves a truncated sheet and the previous contents are gone.

The project already moves its writers onto OutputFile: the reading run's image, FileReportLines, and the simulator's image save all go through it, so each writer no longer rolls its own temp-and-rename. I use it here too, not another ad hoc ".tmp" scheme. Open passes the sheet path with {reportText_} as a path it must refuse, so a clash fails Open and PaginateReport returns SheetFailed before anything is touched. I gather each sheet's text in a string, and at Close I Write it whole and Commit, then Discard unconditionally so the object is clean for the next Open. Sheets are page-sized, so holding one in memory costs little. The preview still gets each line without CR LF, exactly as now. The writer keeps reportText_ as a reference, which is fine because the path parameter outlives the writer inside PaginateReport. The fail lambda still calls sheet.Close(), which now commits whatever was gathered. Whether a failed run should put that partial sheet in place still needs a look.

Tests should check that a sheet path equal to the report text yields SheetFailed with the report unchanged. They should also check that an existing sheet file survives when writing the new one fails, and that sheet bytes (left indent, CR LF endings) and the preview lines match what was produced before.